Opening a configuration window overwrites the project's drawing path (DirectX and DirectXQuality) with whatever the settings file yields, even when the file does not mention those keys. The settings dialog then shows that path, and pressing OK writes it back, so the user ends up with a drawing path they never chose. Opening a window should take over only the settings the window itself deals with. Separately, the duration box should open showing the same in-range value as its arrows, not a stored value that lies outside their range.

Right now OpenDescribedForm calls ApplyUserSettings with the result of LoadUserSettings whenever access is allowed and a settings file exists. That lays the whole file over the project, DirectX and DirectXQuality included. A file that lacks those keys probably supplies defaults for them, and those defaults replace the project's GDI path. RunSettingsDialog then loads that state, and OK stores DirectX=1 in the file. The existing test that expects "1" and quality 1 is really recording this overwrite.

I will add a private ApplyWindowSettings that goes through LoadWindowSettings, which the dialog already uses, and copies only the window's keys into project_.Setting. Those keys are ImageMode into ShowImageMode, plus Duration, Sound, Music and Transition. Speed is translated through SpeedTable, but only when the index is between 0 and 20, so an index off the table leaves p.Speed alone. ImageSize maps to Stretch when it is above 0 and to Proportional when it equals 2. The drawing path stays the project's until a show lays the full file over it. If LoadWindowSettings returns false, nothing is applied. I still need to check whether that false also covers a missing file, as the old UserSettingsExist check did.

For the duration, the dialog's OnFormShow clamps v.Duration to kMinDuration..kMaxDuration and uses that one number for both the arrows and the box. The controller's initial duration_text should therefore be clamped the same way, and the state comments need updating to match. The tests should check four things. First, opening a window takes Duration, Speed (index 12 gives 140), Stretch, ShowImageMode, Sound, Music and Transition from the file but leaves DirectX=false and DirectXQuality=2 unchanged. Second, with a file lacking those keys, the dialog shows the project's path. Third, OK saves that path as "0" and 2. Fourth, the old expectation becomes "0" and 0.